Opening a scenario from a path that names a folder, or a device such as /dev/zero, should be refused right away. The user should get a clear error saying it is a folder or a device, and the form must be left exactly as it was. Today such paths are not refused that way.

OpenScenario takes a path and loads a saved run into TFrmBrennic's fields. Judging by the test I want, it does not yet check what kind of file the path names before reading it. A folder probably fails with a vague read error. /dev/zero is worse, since it never reaches end of file and could hang or fill memory. If any field gets reset before the read fails, the user's values are lost too. I want OpenScenario to check the path type first, before opening the file and before touching any widget. It should throw EBrennicError with "it is a folder" for a directory and "it is a device" for a character or block device. Catching the failure after a read attempt is not enough, because a device may never fail at all.

The test should cover both cases with one set of inputs. It sets edtThickness to "38" and calls OpenScenario on a QTemporaryDir path and on /dev/zero. For each case it requires an EBrennicError whose what() contains the expected phrase, and it requires that edtThickness still reads "38" afterwards. That proves the refusal happens before edtThickness changes. I still need to check how the existing load code reports errors, so the new messages fit with it.